Several benchmark, gallery and test sources, including the home feed benchmark, do not match the project's formatter output. Tag arrays, nested widget trees and long calls are wrapped by hand, and lines run past the column limit or break where the formatter would not. A formatting check or a reformat-on-save therefore produces unrelated churn in any later edit. Bring these files to the formatter's canonical layout without changing behaviour, so later reviews show only real changes.

In this benchmark file, the `kTags` array is split so that seven titles sit on the first line and "poetry" is left alone on the second. The range-for in `tagsReply` pushes each tag map in a single line that is too long. In `BM_HomeFeed`, the `RouterConfig` routes lambda and the nested `GlassTheme`/`AppScope`/`Localizations`/`Theme` tree are indented by hand rather than the way the formatter breaks braced initialisers. None of this is wrong at runtime. It just does not match what the formatter emits, so the first real edit to the file would pull in a large formatting diff.

I'm simply applying the formatter's output and leaving the code alone. The tags become two aligned rows of four. The loop body moves to its own indented line. The route lambda collapses onto one line inside `appRoutes(`. `AppScope{` opens on its own with `.services` and `.child` indented beneath it. Hand-tuning another layout would just be undone the next time the formatter runs. The sibling sources get the same treatment: the feed gallery's Arabic and Japanese text tables and `pageReply`, the player page benchmark's `record()` and `runApp` call, and the screen test's `scoped()`. That keeps the whole tree consistent.

The main risk is an accidental semantic edit while things are being rewrapped. Each string literal, including the Arabic and Japanese ones, needs to stay byte-identical. The tag order needs to stay the same, because ids are handed out as "t1", "t2" and so on in array order. Designated-initialiser order and lambda bodies must not change either. There is no new behaviour to test. The checks are that the benchmarks and gallery still build and give the same results, the screen tests still pass, and the formatter in check mode reports no differences on these files.